The update of the rescission information table (QHBTBG06_INFORMACAO_RESCISAO) in TCalculo::Armazenar still passes its money amounts as floating-point values to plain markers. That leaves the database driver to scale every amount to cents on each row, and the run stores one row per bond. The worker guide write is being moved to bind amounts as whole cents. This write should do the same, so both paths handle amounts alike and the driver no longer scales them. What ends up in the table must not change by a single cent, including half cents and binary fractions.

Today the statement is built once and then reused. It sets VR_JAM_SALDO_RESCISORIO, and then for each of the four suffixes in kSufixos it sets a due date, deposit, JAM, fine, CNTRO and the CNTRO fine column from kMultaCntro. Every column gets a bare "?". The values list carries the doubles straight through: VrJamSaldo, or 0.0 when entrada.valorDissidio is positive, then each parcel's VrDeposito, VrJam, VrMulta, VrCntro and VrMultaCntro. The driver therefore converts each of those 21 amounts itself. The key columns and the dates are ordinary values and have no reason to change.

The shared helpers now provide a cents marker, "CAST(? AS BIGINT) / 100.00", and a conversion that rounds half a cent up, floor(0.5 + v*100). That is documented as exactly what the driver computes for a two-decimal marker. I will put that marker on every amount column and wrap every amount in the conversion, the dissídio zero included. The DT_DEVIDA columns and the five WHERE keys keep plain "?". I could instead round with the existing two-decimal Valor helper and keep binding doubles, but that still leaves the driver's scaling in place. Routing through the shared marker constant also keeps this table consistent with the guide table and the batch insert.

The risk is misalignment. The marker text has to sit on exactly the columns whose values are converted, in the same order, or a date would be cast to BIGINT or an amount bound as a raw double divided by 100. The order stays one saldo, then date plus five amounts per parcel, then the keys, so reserve(30) still fits. The rounding also has to agree with the driver on negatives, exact half cents such as 2.675 or 1.005, sums like 0.1 + 0.2, tiny values and amounts near the BIGINT-safe range. The amount columns here are probably two-decimal numerics, which I still want to confirm against the table definition.

The equivalence test in the connection-delegation suite covers this. It binds each sample value to a NUMERIC(15,2) cast and to the cents marker and compares the text of the two results. For this call site, a stored-row check is worth having. It would run Armazenar once with amounts carrying half cents and once with a positive dissídio, then read back the row to pin that the saldo is zero and every parcel amount equals its two-decimal rounding.